Caption and transcript exports can write straight over the recording they are built from, or over another export input. Unlike the vertical clip and XML exports, they do not refuse such a destination and do not tidy away half-written files left by a killed export. They should, so a mistyped save path cannot destroy the source.

Today exportSelectedClipHEVC and exportXML each call checkExportDestination against exportInputs(). Then each one calls TemporaryOutputFile::removeStalePartials on the destination's absolute parent folder. exportCaptions and exportTranscript do neither. They take whatever path the save dialog returns and write to it, so choosing the recording itself, or a hard link to it, replaces the source. Rather than add a third and fourth copy of the same two steps, I'll put them in one private StudioViewModel::clearDestination helper that returns a Status. All four exports will call it. Each caller keeps its own status prefix: "Export error: ", "XML write failed: ", "Caption write failed: " and "Transcript write failed: ".

The automation test already loops over the export flags with the recording and with a hard-link alias of it. It expects exit code 1 and checks the recording's size. I'll add --export-srt pointed at the alias and --export-transcript pointed at the video, so both link and direct paths stay pinned. I still need to check that the CLI routes those flags through the same view-model methods.